The test helpers that build question fixtures still hand out raw heap pointers. Every group, question, option and exam section they return is created with new, and whoever receives it has to free it. The exam code now keeps these records as plain values: sections go in a QVector<ExamSectionData>, and question lists travel as value lists. Because of that, the pointer-returning helpers no longer fit the APIs they feed and can leak in tests. The helpers should return ready-built value records that go straight into the exam window, report and delivery APIs, with nothing left for the caller to delete.

Right now the entry helper allocates a MainQuestion with new. It fills in the type, the group id and, for group types, a shared stem text. It then allocates one QuestionData and five OptionData objects with new, built from the lettered options in TestSupport, and links them together through pointer lists. The batch helper collects those pointers into a QList<MainQuestion *>. The section helper does the same for ExamSectionData, giving it a type, caption, description (which defaults to the caption plus a suffix) and a count of 1. Callers are left owning a tree of raw pointers. The exam code they feed has moved to value records, for example ExamReport::pieces, which now takes a QVector<ExamSectionData> and walks MainQuestion and OptionData by reference. So these fixtures no longer match the signatures they are passed to.

The fix is to build the same records by value. entry returns a MainQuestion, batch returns the QuestionRecords list type, and section returns an ExamSectionData. Options are appended by value. The filled question is moved into its group, so the option list is not copied a second time. I keep the same field assignments and the same text formats, so tests that check stem text, answers or prompts read identical data. One alternative is to keep the pointers and add smart-pointer wrappers. That would just keep a parallel ownership model alive after the real code has dropped it. Value types also drop the null checks that the old report code needed.

One edge case is batch's group numbering. When cateListId is 0 or negative, it still derives a per-question group of 1000 plus the running id, and it still advances *nextQueId once per entry. Moving values out of locals is only safe because nothing reads the question after it is moved.

Everything that consumed these helpers has to stop deleting results and stop dereferencing with ->. That probably covers any cleanup loops, and sites that stored pointers to items which are now copies. Tests should pin that a built entry has one question with five options named by letter, that the group text appears only for group types, and that batch assigns consecutive ids.